When the daemon starts from a capacity learned in an earlier run, it hands the stored value to the estimator without checking it. A corrupted or implausible stored capacity then skews estimates from the start. Such a value should be rejected with a warning, and the capacity learned afresh.

Right now `Daemon::seed` is an inline one-liner that forwards `learned.ampereHours` and `learned.weight` straight to `estimator.seed` and ignores whatever that returns. So a stored value that cannot be true, whether a tiny capacity or a non-positive weight, is silently adopted as the starting point. I'm making `estimator.seed` report whether it accepted the values, presumably by checking against `minimumCapacity` and requiring a positive weight. That check lives in the estimator, which has to change alongside this, because plausibility is its concern.

The daemon then only decides what to say. I treat an all-zero record, ampere-hours and weight both 0, as "nothing stored" and skip it quietly, since it most likely means a first run. Anything else that the estimator refuses gets a `LOG_WARNING` carrying the daemon's name, the rejected numbers and the `minimumCapacity` bound, and the estimator starts from scratch. The message goes into a 160-byte buffer with snprintf, which truncates rather than overflows. Tests should check three cases: a zero record makes no log entry, an implausible record warns and leaves the estimator unseeded, and a valid record seeds without warning.